When the word list or preferences path is a symlink to a device such as /dev/zero, or a named pipe, saving follows it. It creates a temporary file in /dev and renames it over the device. Saves should refuse anything that is not a regular file and leave it as it is. Also, a write past the file-size limit should fail quietly instead of killing the program.

replaceFileAtomically checks only that the path is non-empty and that its parent directory can be created, then hands the path to QSaveFile. QSaveFile resolves links, so a link to /dev/zero makes it put its temporary file in /dev and commit over the device. I will add a QFileInfo check: if the target exists and is not a regular file, return false. isFile follows symlinks, so a link to a regular file still saves, while links to devices, FIFOs and directories are refused. A missing file still goes through. Readers need the same care. A pipe blocks in open(), and /dev/zero never ends. So loading should go through a shared regular-file read and report those paths as unreadable.

The FileSizeLimit test helper ignores SIGXFSZ only while it is alive. The program itself never does, so a write past RLIMIT_FSIZE probably kills the process. I will add ignoreFileSizeSignal here, call it first in main, and call it from the test cases' init. The helper then only sets the limit. Tests should pin that a link to /dev/null survives a failed preferences save. They should also check that links to /dev/zero or /dev/urandom and a FIFO are left alone, even when the user asks for the default set.